Background rebuilding and composition on the host window are steered by bare booleans and integers. SetBackground takes a transition of 0 or 1 and a keepSurfaces flag. ComposeAll takes a refresh flag, the inverse of keepSurfaces. DrawElement takes a flag saying whether to draw transition frames. At the call sites these read as "0, true" or "!keepSurfaces", which is easy to get backwards and hard to review. The wanted outcome is that every one of these choices is spelled out by name wherever it is made, callers and tests included, with the current behaviour unchanged.

Right now ComposeTree calls DrawElement with true, so elements in a transition get their current transition frame. ComposeAll calls it with false, so it draws surfaces as they are. ComposeAll also takes a `refresh` bool and dispatches ELM_REFRESH to each visible element when it is set. It recurses through ComposeChildren with the same flag. SetBackground passes `!keepSurfaces` into it. That negation is exactly the kind of thing that quietly flips during an edit, and a literal true or false at the DrawElement call sites says nothing about what it means.

I'll give each choice its own scoped enum: BackgroundTransition (None, Present, CrossFade) for SetBackground, KeepSurfaces (No, Yes), and TransitionFrames (Draw, Skip). ComposeAll then takes KeepSurfaces directly, the same type SetBackground receives, so the negation goes away. Elements are refreshed when it is KeepSurfaces::No. Using one type at both levels, rather than a separate "refresh" enum, keeps the meaning identical from the public call down to the recursion. In DrawElement, the transition branch runs only when transitions == TransitionFrames::Draw and the element is in a transition. The disabled-look branch still comes first.

Behaviour has to stay the same. ComposeTree keeps drawing frames, and ComposeAll keeps skipping them. The old `transition == 0` check becomes Present and `== 1` becomes CrossFade. CrossFade still needs IsLayered for the snapshot into m_fade, and still starts the fade timer. I'm adding None for the case where the caller presents later. I should check that no caller relied on other integers, since those previously did nothing. The header defaults become Present and KeepSurfaces::No, matching the old 0 and false.

Every caller of SetBackground has to be updated, and the tests that pass 0, 1 or a bool are among them. The refresh test should still pin that visible elements, parent and child, get one ELM_REFRESH with KeepSurfaces::No and none with Yes. It should also pin that hidden ones never do. Its failure message needs the enum turned into something printable. The cross-fade test should keep asserting that painting is suspended and then the five alpha steps.